The default error reporter in the media player has a name saying it writes to stderr. In fact it goes through Qt's warning channel, where a message handler can send it somewhere else entirely. The name should say what the function really does, so that readers of the code and anyone installing a message handler are not misled.

The fallback reporter used by MediaPlayer is called ReportToStderr. It does not write to stderr itself. It formats the caption and text and passes them to qWarning. Where that output ends up depends on whatever Qt message handler is installed, so the name promises something the code does not guarantee. The behaviour is fine; only the name is wrong. I am renaming the function rather than changing it to print with fprintf, because going through qWarning lets an application handler capture these messages, and that is worth keeping.

The function is referenced in two places. One is the constructor's initialiser for reportError_. The other is setErrorReporter, which falls back to the default when it is given an empty reporter. Both need the new name. The function appears to have internal linkage next to Settings(), so other files probably do not reference it, but a project-wide search is still worth doing. Behaviour does not change. A test could install a Qt message handler, trigger an error with no custom reporter set, and check that a warning arrives in the form "caption: text".